The chart window stays empty until every row of a chart has been worked out. With a long range of M, or with three pairs, that can be a long wait in which nothing shows. Users want each row to appear as soon as it is finished and in order, so they can read the early rows while the rest are still being computed. If a run is stopped, the rows already finished should stay. The chart-building code has to offer this, and it has to hand over only complete rows, each one exactly once.

Today BuildChart and BuildChartFor return the finished Chart only at the end. While a run is going, the only thing the caller gets is the ChartProgress callback, which reports rows done and lets it stop the run. Inside BuildRows each row is pushed onto chart.rows at one of two places: the early `continue` path, where a row only gets its counts, and the normal path that ends with best.InOrder(). So the window has no way of seeing a row until the whole chart comes back.

I'll add an optional row-done callback. It is passed down through BuildChart, BuildChartFor and BuildRows and is called with chart.rows.back() right after each push, on both paths. Polling chart.rows from another thread would race with the push. The callback runs on the chart's own thread, and the dialog moves rows across through its own queue. The argument defaults to empty, so existing callers keep working.

The test should pin down several things, for both two and three pairs. The number of rows handed over equals the number in the final chart. Each handed row matches its counterpart in denominatorM, foundCount, best and bestTrains sizes. Each row is handed over before progress is asked about the next one: the rowsDone seen at hand-over equals the row's index. Finally, with a stop at `done < 2`, exactly the two finished rows are handed over and kept, and the chart is not complete. That last case rules out a partial row slipping through.